Saving a report as PDF mishandles file names that are not plain UTF-8. A name that is not valid UTF-8, whether chosen in the viewer's save dialog or passed to the command-line report writer, can end up as a different name or fail to be written. The PDF must be written to exactly the file the user named, byte for byte.

Right now `ReportPages::writePdf` takes the file as a QString and hands `file.toStdString()` to `io::writeFileAtomic`. That is a UTF-8 round trip. The command-line path builds the QString from `file.string()`, so a name whose bytes are not valid UTF-8 gets changed along the way. The GUI path also ignores the local 8-bit file-name encoding. I'll have `writePdf` take a `std::filesystem::path` and pass it straight through to `writeFileAtomic`, which probably accepts a path already, so the bytes never get converted. I won't add a second conversion helper. A path is what the writer needs anyway, and the header comment should say the name is taken byte for byte.

The callers have to change with it. `writeReportPdf` passes its path unchanged. `ReportView::savePdf` converts the dialog's QString with `QFile::encodeName` so it matches what Qt itself would open. Error messages still show the original name. A test should write a PDF under a name containing bytes that are not valid UTF-8 and check that a file with exactly those bytes exists.